The main-window test keeps its own private helpers for finding a catalogue row's check box and value widget (a spin box or a combo box) and for reading and writing that row's value. Other tests now need the same access to the form, for example to fill it in before an export or to check it after an import. Copying the name-building and spin-box-versus-combo-box logic into each test would let the copies drift apart. The main-window test should use one shared way of reaching the form, with its behaviour unchanged.

Today TestMainWindow builds object names from rows[row].stem. checkBox prefixes "checkBox_" and goes through child<>, which calls qFatal when nothing matches. valueWidget first tries m_window->findChild for a "spinBox_" child and otherwise requires a "comboBox_" child. value and setValue then branch on qobject_cast: a spin box's value against a combo box's currentIndex. All of this belongs to the form's naming scheme, not to this test, so I am moving it into a shared TestSupport::FormAccess in formaccess.h. That class works from a stem and a widget root. The test keeps its row-indexed signatures as one-line forwards, so its test functions do not change.

The row index has to map to a stem, so the test uses TestSupport::rowStems[row] instead of rows[row].stem. That table must list the stems in the same order as the catalogue rows, or every row-indexed assertion quietly checks the wrong widgets. I still need to check whether rows is used anywhere else in the file before I drop it. FormAccess holds a pointer to the window, and the window is created fresh in init(). So m_form starts out as FormAccess(nullptr) and is reassigned right after make_unique, before show(). Nothing should reach the form before init() runs. I also need to confirm that the shared class still fails loudly when a widget is missing, the way child<> does now.

For tests, the existing main-window cases are the main check: they should pass unchanged. I would also have FormAccess check, for every stem, that a check box and exactly one value widget resolve, so that a renamed widget shows up as a clear failure in every test that uses it.